The conversion from millimetres of film to the host's film size, and the reading of a camera's pose in host space, are each written out privately in the separate source files that implement CameraManager. Exporting a fixed camera and seeding the custom camera from the previous one should rely on one shared definition of each, so that the two paths cannot drift apart.

Today this file has its own hostFilmSize helper in an anonymous namespace. It multiplies millimetres by 72 and divides by 25.4, which gives pixels at 72 per inch, and exportCamera passes the result to AEGP_SetCameraFilmSize with horizontal units. Another CameraManager source works out the host pose inline: it takes math::inverse of camera->view(frame), converts that to Euler angles and translation, and then into AE space. Both conversions describe how the host sees a camera, so I want them in one place. I'll put them in a shared HostCamera header that both files include, with hostFilmPixels for the film size and hostPoseAt for the pose. A local helper would only keep the duplication going.

I need to keep the float arithmetic that happens before the cast to double, so the film sizes sent to the host stay bit-for-bit the same. I also want to check that nothing else in this file still calls hostFilmSize. A test should pin hostFilmPixels at a known film width, such as 36 mm. It should also confirm that hostPoseAt matches the old inline expression for a camera with a non-trivial view.